Several commands that need an open frame each check for one themselves and show "Need to open a file first" when there is none. Saving a frame, showing the scan series and the line scans all repeat this check. It should live in one shared place so these commands behave the same and the message cannot drift apart.

Today FileSave1Click checks ws.FrameIsLoaded() inline and calls host.message("Need to open a file first") before returning. The ShowScanSeries handler and the lineScan lambda in the application's command setup do the same thing in two different shapes, one as a return of host_.message and one as a braced block. I want a single free function, declared beside ZoomIn in the header. It takes the const Workspace and the Host, shows the message when no frame is loaded, and returns whether one is. Each caller then writes "if (!RequireLoadedFrame(ws, host)) return;".

I'm not folding the check into the zoom helpers. They deliberately stay silent and just answer false when there is no frame, so they stay as they are. Other handlers probably repeat the check too, and they still need a look. A test should confirm two things for each converted command. With no frame, the exact message appears once and nothing else happens. With a frame, the command goes ahead without the message.